The console keeps its run state in loose public flags: ProgramRunning, ProgramFeedActive, MoveActive, HoldRequest, Connected, ProgramLine and others. Any code or test can set them in any combination. That makes impossible states easy to reach. One example is a program starting while a console sequence, begun inside a Reset's waits, still drives the same axes. The run, session and related states should only change through defined transitions, with the program-file tests updated to match.

Right now TControl_Unit exposes plain booleans. RunProgram checks Connected and DoorOpen, calls ResetMachine, then sets ProgramFeedActive and ProgramRunning by hand. The tests do the same kind of thing, writing c.Connected = true or c.ProgramRunning = true directly. Because of that, beyond Connected and DoorOpen, nothing checks whether a start is legal. A Reset runs nested loops, and a console sequence can begin inside them. RunProgram would then set ProgramRunning while that sequence's moves are still driving the axes.

I'm grouping these flags into owned state: Run, Session, Pendant, Tool, Touch, Jog and Handwheel. Run.Change takes an event such as ProgramStarts or MoveGoes and can refuse it. RunProgram then returns when the start is refused after the Reset. ProgramStarts also seems to cover what ProgramFeedActive used to mean. That fits the feed-loop test, which now checks only Run.ProgramRunning(). In this file, the two tests change their setup to go through transitions instead of assigning flags. Connected becomes Session.NoteConnected(), a forced running state becomes Run.Change(RunEvent::ProgramStarts), and the assertion reads Run.ProgramRunning(). The tests should still show that opening a file during a run is rejected with "Must not be Running Program" and leaves the program list unchanged. They should also show that a RUN clicked while a large file is being read keeps its program. A separate test should check that a start is refused while a console sequence holds the axes.